The vault cache code sits in a flat `brelto::vault_cache` namespace, and path helpers such as `path_to_text` and `normalize_path_key` live under `vault::` even though they come from the paths headers. I want the cache nested as `brelto::vault::cache` and the path helpers called from `paths::`, so names match where the code lives.

Right now this file opens `brelto::vault_cache`. It defines `read_cache_snapshot` and `list_vault_tree_cached`, and the latter logs the vault through `vault::path_to_text`. That helper belongs with the path utilities, so calling it through `vault::` is misleading, and the cache is really part of the vault subsystem. The fix is to move the whole cache module into `brelto::vault::cache` and call `paths::path_to_text` directly. I am not adding aliases or using-declarations to keep the old names around. That would leave two spellings in use and blur the very boundary I'm trying to draw.

Inside the new nested namespace, an unqualified `vault::` probably still resolves to `brelto::vault`, so `vault::VaultEntry` can stay as it is. The other cache sources, the lock code, dirty paths and cache hashing all need the same namespace and qualifier change, the doc cache needs the same qualifier change, and so does `NameCase`, which moves to `paths::`. Any header declaring these functions has to match, or the build will fail to link. The cache hash input must not change, because existing cache filenames depend on it. A test should pin `vault_cache_hash` for a fixed path, and the existing cache tests should still pass after this.